When the project list opens, its first screen waits while the filter suggestions (project names, customers, states and managers) are read one after another on the window's main link. The list should show without that wait, and the suggestions should fill in when they arrive.

Right now TfrmOrderSelect::firstShow starts the list's own read with list()->requery() on its own link. It then calls projectNameSuggestions, projectCustomerNames, projectStateSuggestions and, when the user is not restricted, managerNames, all synchronously on m_universal. Those four queries hold up the first screen. The list read is already handed off, so the suggestions can go the same way: a QueryRunner of the window's own that runs all the statements in one job. For that, the store header needs to expose the SQL text without running it, and a pure function that turns the raw columns into the four lists. I add projectSuggestionStatements to give the statements in field order, with the managers' only when asked. I add projectSuggestionsFrom to drop empty texts, put the fixed stages in front of the stored states without repeats in any letter case, and leave missing entries empty.

The existing per-field functions stay and share the query builders, so the SQL has one source. If a statement fails partway, texts holds only the columns read so far. projectSuggestionsFrom must then tolerate a short list, and the filters simply take any text. Tests have to wait for the customer names with QTRY because they now arrive after the list.